The one-line `Ink` and `SetInk` accessors in `DotImage` run well past the width the rest of the code keeps to, which makes them hard to read and review. Reflow them to match the project's usual line-length and brace style, with no change in behaviour.

Today `DotImage::Ink` and `SetInk` each sit on one very long line. Each computes the row-major index `y * width + x` with `std::size_t` casts on every operand. `Ink` tests the stored byte for nonzero, and `SetInk` stores 1. Other files in the same pass are being brought to one layout: includes reordered, and a wrapped `erase` call joined onto one line. That suggests a fixed column limit, probably applied by a formatter. These two accessors go beyond it.

I'm keeping the bodies exactly as they are and only moving each onto its own indented line under the signature. I considered a small index helper to shorten the expression, but that would touch logic in what should be a pure layout change. The casts stay in place because they guard the multiply against `int` overflow. No new test is needed. The existing pixel read and write paths should build and behave identically, and a diff of the compiled behaviour should show nothing.